When someone types in an existing floating memo note, the memo record in memory, the word count and the list change on every key, but nothing is written to the database until the editor loses focus or the window closes. The database and what the app shows can disagree for a long time, and a crash loses everything typed since focus was last lost. Typed text should be stored soon after the author pauses, without one save per keystroke.

Today `onTextChanged` on a window that already has a memo sets `m_changed`, moves `statistics.memoNum` by the size difference, writes the new text into `shown->content`, stamps `colorUpdateTime` and calls `updateList()`. `saveMemo` only runs later, on focus loss or close. The record claims text the database has not taken, and long sessions go unstored. For an empty window, every key retries `createMemo`, even after the author has already been told that saves are failing.

I'll debounce with a single-shot `QTimer`. Each change restarts a `kPauseMs` wait, and a `QElapsedTimer` started at the first unsaved key stops the restarts once `kLongestUnsavedMs` has passed, so nonstop typing still gets stored. Saving per key would cost a database job per character, and keeping the focus-loss save alone leaves the gap open. If the pause save fails, `onPause` rearms the timer for `kRetryMs`, so the retry happens with no further key. `onTextChanged` then only decides `m_changed` by comparing against the stored content. A memo deleted underneath the window counts as unchanged. A new window still creates its memo on the first words unless a failure was already reported, and after that the pause retries.

Because the record no longer follows the keys, `setMemo` for the same memo while `m_changed` is set must keep the typed text rather than reset it to the old content. `saveMemo` and `dropUnsavedText` stop the timer, and `saveMemo` has to take over the record, statistics and list updates once the commit succeeds. Tests should pin down: one save after a pause, a save during unbroken typing, a retry after a refused save, `setMemo` not clobbering unsaved text, and no save after a drop.